The run-summary code still uses MFC-style naming. Types carry a C prefix (CSummaryRow, CTraceEnd), and members carry Hungarian prefixes (strAddress, strResponseTime, bCompleted, nMaxHops, strHost). The rest of the project is moving to plain names such as RunInputs, MainDialog and host. This file should follow the same convention so the summary module reads the same as its callers and headers. Behaviour must not change: the ping and trace-route summaries and the destination check should give exactly the same results as before.

This file builds the status-bar summary for a run. AnsweredTimes collects the milliseconds of each row whose response-time cell parses through ResponseTimeOf. PingSummary and TraceRouteSummary return empty text for an empty row list. TraceReachedDestination returns false in three cases: the trace did not complete by itself, there are no rows, or the last row has no response. Otherwise it accepts the trace when the row count is below the hop limit, or when the last address equals the typed host after trimming. The logic is fine. Only the names are out of step, because the header now declares SummaryRow and TraceEnd with address, responseTime, completed, maxHops and host.

I am doing a pure rename. Keeping a type alias for the old type names would not let this file compile, because the members are renamed too, and it would leave two spellings in use. The callers are already being renamed: the dialog builds SummaryRow vectors, and it constructs TraceEnd from RunInputs::maxHops and host. So I update every signature and member access here instead. I keep the conditions exactly as they are, including the strict less-than against maxHops and the trimmed comparison with host, so no edge case moves.

I should search the rest of the project for any leftover CSummaryRow or CTraceEnd use, probably in tests. Existing tests for the summaries and for TraceReachedDestination should pass after only their names are updated. They should still pin down these cases: an empty list gives empty text, a stopped trace is not reached, a last row without response is not reached, a run below the hop limit is reached, and a run at the limit is reached only when the last address matches the trimmed host.